Today a voice's reading of a line always goes through the backend's own rewriting first (amounts, signs and so on). To check what espeak-ng or Flite itself makes of a given form, we need a way to ask for the reading of the line passed to the engine untouched.

SpeechEngine::reading takes the synthesis lock, finds the voice's backend and key through backendOf, throws Failure with ClassNotRegistered when there is none, and forwards the line to backend->reading. The espeak and Flite backends then rewrite the line before asking their engine. The espeak backend runs it through spokenLine and the Flite backend through SpokenLine. So the result always mixes our rewriting with the engine's, and there is no way to see the engine's own handling of a form.

I add a bool asIs to SpeechBackend::reading and its overrides. The espeak and Flite backends skip their rewriting when it is set, and the default implementation ignores it, since it returns the line anyway. SpeechEngine::reading gains the same parameter, defaulting to false in its declaration, and forwards it. Existing callers keep today's behaviour. A test should pin down that asIs=false still matches the rewritten reading, and that asIs=true gives the engine's output for the raw line, for example a signed amount that the rewriting would otherwise change.